The tests for the SKF command layer leave several behaviours unchecked. They do not cover what encryptInit puts on the wire when it is given a real IV, because the only cases pass no IV. They do not say what happens when encryptInit or decryptInit gets a non-zero IV length with a null IV pointer. They also do not say how openContainer handles a container-id reply longer than two bytes.

These cases should be pinned down. An IV should be carried in the command. An IV length with no IV should be refused before anything is sent. A 3-byte container-id reply should be accepted, with the id read from its first two bytes.

The byte-level table in SkfCommandBytes checks encryptInit only with a null IV and length 0. That gives a body length of 0x14. After the key identifiers and the 0x402 algorithm comes a two-byte IV length of 0000, then the padding flag and the feedback field. I want a case that passes key16 as the IV. The expected body then grows to 0x24: the same fields, the length 0010, sixteen 5C bytes, then 00000001 00000000. That pins down three things: the IV length is a two-byte big-endian field, the IV bytes follow it directly, and the outer length counts them.

The IV argument is a pointer plus a length. A caller can pass a length of 16 with a null pointer, and the layer would then have to read bytes that do not exist. The other entries in RefusedBeforeSending, such as genRSAKeyPair with a null output buffer, return COS_ARGUMENTBAD without sending anything. I want encryptInit and decryptInit to behave the same way for this combination. Both get a case because they are separate entry points and could check separately. The implementation probably needs a guard in each before the APDU is built, and that still needs a look.

In ReplyLengthsAreChecked, the short and malformed replies already map to COS_RECEIVE_DATA_INVALID. A container-id reply of 000709 is longer than needed rather than too short, so I treat it as acceptable. openContainer should return COS_OK with id 7, taken from the first two bytes read big-endian, and ignore the trailing byte. Reading the last two bytes would give a different value, and so would rejecting the reply outright. The test should assert both the return code and the id value, so that a version which succeeds but reads the wrong bytes still fails.